When two copies of the same skill end up in one directory, they share a slug. Right now that blocks every edit to either copy with a "slug already used" error, even when the name is unchanged. Edits that keep the skill's own name should save. Only choosing a new name that clashes should be rejected, and that error should tell the user how to fix it.

Today `validatedSlug` trims the name, slugifies it, and then walks every other skill in the same root. It throws `duplicateSlug` if any of them has that slug. It never asks whether the clash was already there before the edit. Say a copy of "Notes" sits beside "Notes" in the codex root, for example a migrated copy. Then a body-only edit to either one fails, and the user can't get out except by renaming. So I'll short-circuit: if the new slug equals the slug of the skill's current trimmed name, I return it at once. I compare against the skill's own name rather than its folder path, because the clash comes from the names. A rename that lands on a taken slug still throws.

I'll also extend the duplicate message with "Choose another name, or rename the other skill first." That means updating the expected strings in the view, model, detail and draft tests, and the header comment. The draft test should add a same-name copy in the same root and check that the own-slug edit still reports no error.